QX800PreAndPostAmpEq::processBlock and EQWithIR::processBlock each carry their own copy of the same per-sample mixing loop. Each one walks the block in 32-sample pieces, fills per-piece knob and wet-gain arrays, splits them into side runs and calls the dry/wet mixer. The copies can drift apart. The wanted outcome is one shared place that does this, which both processors call. The audio output must stay exactly as it is.

Today QX800PreAndPostAmpEq::processBlock walks the block in pieces of 32 samples. For each piece it fills stack arrays of knobs (from parameterValue.next()) and wet gains (10 × knob). It then calls DryWetDsp::forEachSideRun with a predicate m > 0.5f. Runs at or below the middle only clear convolutionRan and leave their samples untouched. Runs above the middle go to processMovingAroundMiddle with convolutionFrom(). EQWithIR repeats the same scaffolding, except for its wet-gain formula and a side function that picks between two convolutions. I want to lift the piece loop, the arrays and the side-run split into a template member on DryWetDsp called processMoving. It takes three callables: one that produces a sample's knob and wet gain, one that maps a knob to a side, and one that maps a side to a convolution pointer. I make it a template rather than pass std::function, because this runs per sample on the audio thread and should not allocate or call indirectly.

This processor needs the nullptr return, which means "leave these samples unchanged". Its lambda returns nullptr for the below side and clears convolutionRan there, as before. The per-side callback fires once per run, as it did before, so the flag behaves the same. The piece size moves to a constant on DryWetDsp, and the <array> include moves with it. A test should check that output sample for sample is unchanged across knob sweeps that cross 0.5, including blocks whose length is not a multiple of 32.